Saved analysis sections write numbers with 17 significant digits, so ordinary values such as 0.0075 are stored as long, noisy text. Saved numbers should be as short as possible, still read back as exactly the same double, and use whatever decimal separator is in force.

At present the section writer goes through a local ExactText helper, which calls FormatGeneral with 17 digits. Seventeen digits is always enough to round-trip a double. The cost is that most values come out longer than they need to. A concentration like 0.0075 gets stored with trailing junk digits, and the saved sheet reads badly. Raising or lowering the digit count in FormatGeneral cannot fix this, because no single precision is both short and exact for every value.

std::to_chars with no precision argument already produces the shortest text that parses back to the same bits. I will wrap it as FormatShortest next to FormatFixed, and pass the result through WithSeparator so a comma locale still works. Then I will swap every ExactText call in AnalyzedSection for it and delete the helper. A 32-byte buffer is ample for the longest shortest form.

The test should cover several kinds of values under a "," separator:
- 0.1+0.2, which needs all 17 digits
- the smallest denormal and the largest double, both of which come out in exponent notation
- a negative value

For each one it should check the exact text and that ParseFloat returns the same double. It should also confirm that the "." separator gives "0.0075".